The project fails to build when several source files are compiled into one translation unit. File-local JSON helpers in different files share names such as optionalText and optionalString and then clash. All sources should build together with JSON parsing behaving exactly as it does now.

The root-word parser has a file-local helper, optionalString. It reads a key and handles an undefined or null value specially, and RootWord::fromJson uses it for "morphology" and "example". Other files have their own private helpers with generic names: optionalText in the career, guide and auth code, and text in the career code and intOr and orNull in the guide code. Those in the career and guide code sit in anonymous namespaces. Each is fine alone. When the files are merged into one unit, probably by a unity-style build, these helpers meet in the same scope. Same-signature ones redefine each other. Here optionalString returns a plain QString, while the optionalText helpers return std::optional<QString>.

I could move all of them into one shared helper. But their semantics differ slightly (plain QString versus optional), so that is riskier than it looks. Giving each file's helper a prefixed name, here rootOptionalString, keeps the bodies untouched. Its two call sites in fromJson need updating. A test should confirm the combined build compiles and that RootWord::fromJson still gives the same results for missing, null and present morphology and example keys.